The text pager screen's tests never check the story words it declares: which are saved, which are constant, and which resources its sprite and text point to. A rename, a wrong resource number or a flipped saved/transient flag would pass unnoticed. Pin these down as other screens' tests do.

The text pager tests exercise behaviour, for example that each button lights its own frame through pagerHighlight. Nothing asserts the declaration of the story words themselves. The other screens (insert disc, cutscene, save/load, extras and options) are getting the same kind of check through a shared helper in story_word_rows.h. I will include that header and add one table-driven test rather than hand-writing lookups here. A shared table keeps the expectations readable and identical across screens.

The rows cover the seven saved words, from pagerReturnScene through pagerSavedInventory, each expected at 0. None of the pager's words is transient, unlike the timers on other screens, so no swTransient row appears. There are also two constants. pagerSprite is StoryResourceNumber(6, 7, 1) and pagerText is StoryResourceNumber(6, 10, 1). The test should fail if any name, kind or initial value drifts. I still need to check whether ExpectStoryWords also rejects pager words missing from the list.